Test cleanup: nearly every GUI test builds a MainWindow and then calls w.load(false) on the next line. It is easy to forget the second step and get a half-started window. The tests should get a main window already in its start-up state, input not opened, in one step.

Right now the tests in this file, and in several other test files, build a MainWindow, with or without a ui::SettingsStore pointer, then call m.w.load(false) on the line after. The two lines always travel together. A test that drops the load call would work against a window whose settings were never applied, and would probably fail in a confusing way. A free helper function that returns a loaded window is one option, but MainWindow is a fixture that holds w and feed(). Returning it by value would need it to be movable, and it is not clear that it is. A small derived struct whose constructor forwards the settings pointer and calls w.load(false) keeps every existing use of m.w and m.feed working unchanged.

Here, the placement tests built on a stored ui::SettingsStore and the reference-panel test switch to that struct. The other test files follow the same way. The default null settings argument has to match what MainWindow accepts. Tests that need load(true), or no load at all, still build MainWindow directly. Behaviour should not change, so the existing assertions themselves pin it down.